Clients that already hold a current copy of a listed file still get the whole file each time they ask. The server ignores If-Modified-Since, so every check costs a full download. When the client's copy is no older than the file, to the second, the server should answer "304 Not Modified" with the file's Last-Modified and no body. A date the server cannot read, or one later than now, should still get the file. While touching requests, the log should be able to carry the HTTP version, Referer and User-Agent in the configured log format. The server should also accept a listening socket it is handed rather than always opening its own.

Today FileReply looks the name up in the current KeptList and opens the file without following a link. It checks that the opened state matches the listed one and, if so, always builds a "200 OK" head. That head carries the length and a Last-Modified from LastWriteFileTime. The Last-Modified text comes from a local HttpDate helper in this file. Nothing reads any request field beyond the request line, so a client that sends If-Modified-Since gets the body anyway. The request log is built by RequestLogLine from method, target and byte counts only.

The date code moves to the request module, because that is where the head is parsed and where an If-Modified-Since value has to be read. HttpDate goes there next to UnchangedSince and NotModifiedHead. Head here keeps using it, and the comment above Head takes over the Last-Modified explanation. ParseHead fills new fields on RequestLine: ifModifiedSince, referer and userAgent, with the blanks around each value trimmed. Answer passes request.ifModifiedSince into FileReply. UnchangedSince compares to the second, so a file written within the same second as the given date counts as unchanged. It reads all three HTTP date forms. Any unreadable date, or a date later than now, gives false and the file is sent. I pass std::time(nullptr) as now, and compute lastWriteTime once so the 304 and 200 heads agree.

The order inside FileReply matters. The list lookup, the open and the state check stay in front, so an unlisted file or one that changed since the reading is still a 404, never a 304. Only a file that is listed and opens in its listed state can be reported unchanged. The 304 reply sets status, head and headLength and returns before the body is prepared. It sets no announcedLength, which I assume defaults to zero; that needs a look against how StartReply and the log use it. HEAD requests take the same path, which is correct for a conditional HEAD.

Two other needs come along. First, list entries now keep a stored name beside the state. The file is opened by the folder's own name of the listed one, so the request name and the name on disk may differ. The watcher therefore gets settings.names, and the comparison uses listed->second.state. Second, RunUpdateServer takes settings.inheritedListener when it is not kNoSocket and calls ListenTcp only otherwise. The existing error path stays as it is, since problem is empty for an inherited socket.

For logging, Connection keeps the whole RequestLine. Answer stores it before the method check, so refused requests still log their version and fields. LogRequest copies the version, referer and userAgent into the entry and formats it with LogLineIn under settings.logFormat instead of RequestLogLine. Connections that never get a parsed head just log empty fields.

Tests should pin down several things. ParseHead must take If-Modified-Since case-insensitively and trimmed, but not as a suffix of another field name. UnchangedSince must hold exactly at the second, hold 9999999 ticks later, and fail one full second later. It must accept the RFC 1123, RFC 850 and asctime forms, and handle a leap day and the day after it. It must reject a future date, an empty or unreadable text, a missing GMT, an unknown month, an hour past 23, and a two-digit year in the RFC 1123 form. HttpDate of zero should be empty. The dates HttpDate writes must be read back as unchanged. NotModifiedHead must give the exact 304 head with Last-Modified.